Clicking the navigation item whose target is the web chat dialog now opens a modal dialog instead of doing nothing. The test that clicks every navigation item with full rights would block on it. The test has to keep running through all items and still check that no message is shown.

The test loops over navigation items. For each one it records messages, navigates to a known page, clicks the item's button and, with full rights, checks that no message was shown. A target of "TFrmWebChat" is now registered as a dialog that builds a messaging::TFrmWebChat and calls exec(). So the click enters a nested event loop and the loop never moves on. The members dialog is probably already handled elsewhere in this file. This one is new.

I use the existing test::whenModalShown helper with an empty handler, which closes the dialog as soon as it shows. I arm it only when fullRights is set and n.target equals "TFrmWebChat", right before the click. Without rights the dialog should not open, so an armed hook could linger and close some later dialog. The file needs the webchat header. The start-up test gets the same hook for its bar sweep. The test should pin that the click returns and that the message list stays empty.